The search route's query-vector cache can keep a vector that was computed across a cache invalidation. The generation is compared before the cache lock is taken, so an invalidation that lands in between lets a stale vector survive it. That check should hold however the two interleave. Several of the search route's refusal paths are also unpinned by tests: model-name limits, a busy or full embedding gate, a stale index reported by the search step itself, and engine replies that are cut, oversized or never answered. Their statuses, codes and messages should be fixed so they cannot drift unnoticed.

Right now `embed_query` calls the engine, then checks `s.state.query_cache_generation() == generation`, and only then calls `lock_query_cache()` to insert. The comparison and the insert are two separate steps. An invalidation can advance the generation and empty the cache after the comparison passes but before the lock is taken. The insert then puts back a vector that was computed before the invalidation, and it outlives it. The comment already states the intent: a vector computed across an invalidation belongs to the caller but not to the cache. The code just doesn't hold to it under a race.

The fix I want is to compare the generation while holding the cache's lock. I'll do that in one `RagRouteState` method that takes the generation the leader registered, the key and the shared vector. It returns whether the vector went in. Invalidation advances the generation and only then takes the lock to clear the cache. So either the insert runs first and gets cleared, or it sees the new generation and refuses. I could instead keep the check in `embed_query` and re-read the generation after locking. But that leaves the locking discipline spread over the route code, and every future caller would have to repeat it. The byte count stays four per float, as it is now. `embed_query` then just hands over the vector whenever the result is good.

That state needs its own tests. One checks the basic rule: an insert with an old generation is refused after an invalidation, and one with the current generation enters. The other races a leader's insert against an invalidation over many rounds and requires the cache to be empty after each round.

In the search route's tests I also want to pin down refusals that nothing checks yet. The model-name check currently covers only invalid characters. I'll make it a small table that adds a NUL byte ("model name contains NUL bytes") and a 257-byte name ("model name exceeds maximum length of 256 bytes"). A 256-byte name must still get a 200, so the bound is exact in both directions.

For the gate, I'll use `embed_e2e::gate_of` on the backend. Holding a BackgroundIndex slot should make a search answer 429 with code `embed_busy`, reason "InteractivePreempt", no retry-after header and no engine call. Then I'll hold the engine permit and start eight distinct searches. Once the gate's wait queue depth reaches eight, a ninth should get 429 "QueueFull" at once, with no engine call. After the permit is released, all eight should finish with 200 and exactly eight engine calls. This needs the embed traffic and embed fixture headers. The eight threads need distinct queries so single-flight doesn't merge them.

For the stale index, I'll rename `rag_chunks` away and replace it with a view over a missing table whose name contains REINDEX_REQUIRED. The identity reads still pass, and the search step fails with SQLite's own text. That should come back as 409 `reindex_required` with the text in the error and no retryable field. Only one engine call should be made, and a later search should succeed once the table is restored.

On the engine side, I'll add three reply helpers. A body cut after a partial JSON prefix should give 500 `embed_parse_failed`. A 200 reply one byte over 64 MiB should give `embed_parse_failed` with "error reading response body: the body is longer than 67108864 bytes". An engine that closes before sending a head should give 500 `embed_failed` and leave no cache entry behind.